Rotating a file-backed image with fast (ovrFast) antialiasing should produce the same bytes as rotating it in memory, and it should not page whole images in to do it. The fast rotation works as shears over rows and over tiles of columns. That means reading and writing parts of many rows, and each part should cost only its own bytes.

Right now ReadRowPart and WriteRowPart are private members of the bitmap class, declared next to PageOutRows. They copy bytes [aOffset, aOffset + aBytes) of a row out of the image or into it without paging, and a file-backed image reads or writes its file where those bytes lie. The fast rotation code runs its shears (rows, then columns a tile at a time, then rows again) and needs to touch slices of many rows, so it has to reach these two methods. The other choice is to go through Pixmap or GetSegment. Those page rows in, which defeats the point for a 6000x6000 file-backed image. I'll move the two declarations to the public section beside Pixmap. I'll also write the comment so callers know that anything already paged in goes back to the file before the file is read or written directly. Without that, a caller could read stale bytes, or have its write overwritten later.

The turning tests gain fast-shear cases: with alpha, after quarter turns at 200.5 degrees, and ov1g at an odd width of 701, where a row part may not start on a byte boundary. I still need to check how the offsets handle that. They also gain a bilinear 270-degree case. Each should give exactly the bytes of the in-memory turn. The benchmarks add fast file, fast memory and one-row-window runs.